Within a flood of link commands, a layout switch that another switch replaces before the next barrier command is still built, because the layout ledger only skips switches when no barrier at all follows them. Switches between two barriers should replace each other, with the last one shown, so redundant layout builds are skipped.

Today the ledger keeps only the newest switch, its kind and the newest barrier. NewerSwitchAfter says yes only when a switch came after the turn and no barrier did. So in a run like switch 4, start, switch 9, barrier, switch 4 is still built even though switch 9 replaces it. The fix is to keep each barrier with the last switch before it, and answer from the first barrier after the turn. The existing test table has to change: turns 1 and 2 now see kind 9, and the later cases cover back-to-back barriers. A test should also check that letting early barriers go leaves the answers for later turns unchanged.

A list of barriers grows without bound, so in CMainWindow::ConnectLink, after the queued lambda runs the command and restores m_iCommandTurn, I forget the turns that can no longer be asked about. I do this only when outer is 0. A nested run inside a command's own event loop must not drop turns the outer command may still query. A pending layout switch (m_iPendingLayoutKind >= 0 with m_iPendingLayoutTurn > 0) can still be asked about later, so I keep turns from the smaller of it and the current turn, which needs std::min.